Opening a server log that has only bare LF line ends rewrites the file on disk to CR LF. Reading a log should never change it. The file should be read as if its LFs were CR LF. When a file can't be opened or read, the caller should learn why, not get a bare false.

Today readServerLogFile first calls repairLineEnds. If the log has no CR LF pair anywhere, that turns every LF into CR LF in a temporary file beside the log and swaps it in. Only then does it decode. That write changes the file's bytes and modification time, and probably its inode. The bool it returns mixes "repair failed" with "nothing decoded". The decoder's LineSplitter only ends lines at CR, so the rewrite was there so that bare-LF logs would split into lines.

I'll drop the rewrite and add a second mode to the splitter. A first pass checks whether any CR LF pair exists; it has to catch a pair split across chunk boundaries. If none exists, every CR and every LF ends a line. That is safe because no CR is ever followed by an LF. A skipped LF only follows a CR. repairLineEnds goes away and the function returns a ReadResult, as readKissFile will. A file that can't be read counts as one empty line. Callers that use the bool, such as the test helper, have to read .opened instead. Tests should check that decoding a bare-LF log matches decoding its CR LF form, and that the file's bytes, mtime, inode, mode, owner and link count don't change.